The colour-prefix parser for log lines is declared in a shared header but defined in the log view's source file, so any other code that wants it must also link that file. It should be usable from the header alone. The log view also repeats its refit-after-resize logic for font and style changes; both cases should behave identically from one place.

split_colours reads leading "\033fgRRGGBB" and "\033bgRRGGBB" markers, sets the matching QColor and returns where the shown text starts. It is small and self-contained, so I'll make it an inline definition in its header and drop the copy from the source file. The body builds the colour with QString::fromLatin1, so the header needs QString included; QColor and string already are. Anything else that includes the header probably gets the function without linking the view's source, but I still need to check that nothing relied on the out-of-line symbol. A test should pin that both markers are consumed in either order, that a prefix shorter than the nine characters stops the loop, and that the returned offset is correct.

In LogView, changeEvent recomputes widest_ and then runs the same sequence that resizeEvent runs after catch_up(true): note whether the view is following with at_end(), set adjusting_, call update_ranges(), jump to the scroll bar's maximum if it was following, clear adjusting_, and update the viewport. I'll move that into a private refit() and call it from both handlers, keeping catch_up(true) before it in resizeEvent and widest_ before it in changeEvent. refit needs declaring in the header. A test should check that a view scrolled to the end stays at the end after a resize and after a font change.